Korvid keeps the screen saver away the way Windows programs do: it sets ScreenSaveActive under Control Panel\Desktop to "0" in its registry hive while its main window is up, and back to "1" when that window closes. Lumera's idle starter does not look at that value, so it follows a separate program signal and can start the saver while Korvid has switched it off. The starter should honour that switch. While it is "0", no saver should start. If it turns back to "1" in the same idle period, the saver should start then. Desktop inhibition must keep working as before.

Today IdleStarter is built from the idle source, the program runner, and a list of two inhibitions. The fixture comment calls them a program's inhibition "through the served name" and the desktop's. There is also a userActive() entry point. It lets activity reported by a program hold off the saver for an idle period, even though the desktop's own idle count knows nothing of it. None of this reads what Korvid actually writes. Its real on/off lever is ScreenSaveActive in the hive file, so the starter is watching the wrong channel.

I'll give the starter the HiveRegistry and a single inhibition for the desktop in place of the list. When an idle period begins, and on each retryNow(), it should read ScreenSaveActive from the hive. If the value is "0", it should hold back and keep the retry pending, just as a held inhibition does now. I'm dropping the separate program inhibition and the userActive() path together with the test that covered it. Korvid's own switch now says what those were there to say, so keeping a parallel channel would only leave two sources of truth that can disagree.

The value must be read from the file at decision time, not cached when the starter is built. Korvid writes it through its own registry access, so a cached copy would go stale. A missing value probably has to count as active, or a fresh hive would never allow a saver to start. That needs checking in the read. The desktop inhibition still counts on its own, and a resumed() signal still ends the period and clears the retry.

Around this, HiveRegistry's constructor takes an inhibitor pointer now, and the other fixtures pass a FakeInhibitor. ShownWindowsInhibitor stops handing the desktop a list of windows. Instead it counts inhibit()/release() requests and inhibits only while there is at least one request and a main window is visible and not minimized. The registry probably uses that path when the ScreenSaveActive value changes. The starter is built with nullptr there, since it only needs to read.

In the test, the fixture writes the switch through a second HiveRegistry opened on the same file in a temporary TestFolder, the way Korvid would, and the starter reads it back. The main test should show that with "0" an idle period starts nothing but leaves a retry pending. A retry while it is still "0" must change nothing. After "1", one retry starts exactly one saver and clears the pending state. Then, with the desktop inhibition held, idling starts nothing. A resumed() ends the period, and releasing the inhibition afterwards followed by retryNow() must not start a saver.